Named snapshots cannot be deleted: the rewind panel only lets the user take or restore them. Users want to remove a named snapshot they no longer need, with a confirmation, and have the deletion stick when the project is saved. That includes deleting the last one, which today would leave the old snapshot file behind.

Right now `AppContext` hands out a mutable `namedSnapshots()` reference. `ProjectLifecycle::ReadSnapshots` assigns into it directly and emits `snapshotsChanged` itself. `WriteSnapshots` returns early when the list is empty, so that a file it could not read (another version's) is left untouched. That same early return breaks deletion: removing the last snapshot would never rewrite the file, and the snapshot would come back on reopen. Emptiness alone cannot tell "never had any" apart from "had some and the user removed them all".

So I am adding a `namedHeld_` flag. It is set when snapshots are read from the file, taken or deleted, and cleared by `ResetSnapshots`. `WriteSnapshots` then skips writing only when the flag is unset, and otherwise writes the file even when it is empty. `DeleteNamedSnapshot` bounds-checks the index, erases, sets the flag, marks the project modified and emits. I am making the accessor const and routing reads through `SetNamedSnapshots`, so every change goes through `AppContext`. The panel gets a delete button that asks for confirmation and is enabled only when the list is non-empty. Tests should check three things: deleting the last snapshot and saving writes an empty file; a project whose snapshot file failed to read leaves that file unchanged on save; an out-of-range index does nothing.